The colour-correction routine sometimes returns a gray picture instead of a corrected colour one: when gamma and colour balance are the only corrections, it quietly takes a gray shortcut. Its result then depends on which corrections are set, and nothing checks that the shortcut matches the full chain followed by the page set-up's gray conversion. Correction should always mean correction. The gray shortcut belongs only where the picture is read, and a test should show its pixels equal the long road's.

Right now `correct_picture` returns 1 early for a bitmap. Otherwise it asks `tables_only`, and if that holds it hands the picture to `one_pass_gray`, which runs `XSLTablesToGray` with the three channel tables. So a caller asking for corrections gets a gray picture whenever every correction is a channel table, and gets the stage-by-stage chain through `XSLConv24RGB` otherwise. Both helpers sit in an anonymous namespace, so no test can reach them. The claim in their comment, that the pixels come out the same, has nothing pinning it down.

I want to move the decision up to `read_data`. It already returns a bitmap before any correction, and it is the place that knows the page set-up turns every picture gray. There it calls `one_pass_gray` when `tables_only` holds and `correct_picture` otherwise, and it frees the picture on failure as it does today. `correct_picture` then loses its shortcut and always runs the full chain. The two helpers leave the anonymous namespace and get declarations in the header, so a test can call them. I keep the shortcut as a separate entry point rather than a flag on `correct_picture`, because a flag would keep that function's meaning dependent on its caller.

The test needs to pin down the equivalence. For a few settings (gamma above and below 1, red balance either way, mono on and off), it runs `correct_picture` then `XSLConvGray` on one copy and `one_pass_gray` on another. It expects one plane and the same gray byte. It also checks that a nonzero contrast or saturation makes `tables_only` false, since those corrections are not channel tables.